The test fixture that builds the models for main-window views always starts from the launch placeholder report, and its rescan hands back that same placeholder. Views that score the drive can't be exercised with a report that actually has a score, so tests need to start the state on, and rescan to, a chosen report.

Right now ViewModels default-initialises its AppState in-class with HealthReport::placeholder() and a rescan lambda that returns a fresh placeholder. The placeholder probably carries no S.M.A.R.T. status, so state.score() probably comes out empty. The popover now turns the score into a ring fill and figure through scoreRing, and its care line also looks at firstScan. That means tests need both paths, unscored and scored, and nothing in the fixture can reach the scored one. I'll give ViewModels an explicit constructor that takes a report and defaults to the placeholder, so existing callers don't change. The state gets initialised from that report in the member-initialiser list, and the rescan lambda captures the report by value, so a rescan returns the same report and doesn't fall back to the placeholder.

One catch: state takes `defaults` by reference, so `defaults` has to be declared before state. It is, and member initialisation follows declaration order, so that works.

I'll also add a scoredReport helper: the placeholder with ssd.smartStatus set to "Verified". A test should check that views built from it show a numeric score, and that a rescan keeps that score rather than dropping back to the placeholder's empty one.